When several starters run at once and the log has reached its size limit, one of them bounds the log while it holds the others' appends. If that starter is slow or stalls at that moment, every other starter waits on it before it can write its own lines, so a plain click during an update costs the others time. Bounding the log should cost the other starters nothing: they should finish on their own schedule. No starter's lines may be lost or torn, and the earlier lines should still be kept in a previous log beside the current one.

Today the log is cut back in place. On Linux, openForAppending opens it read-write where it can, so that the starter can read the log back through readAt with pread. overwrite then clears O_APPEND, writes the kept part from offset 0 and truncates. All of this happens under holdAppends, which polls a non-blocking flock every 10 ms for up to appendHoldMs, which is 2000, before giving up. The Windows side does the same with LockFileEx on one byte. So any starter that wants to append while another is cutting sits in that loop. If the cutter is held up, each of the others can lose up to two seconds per attempt, and may then fail to get the lock at all.

The cause is that the rewrite is slow work done under a lock that everyone else needs. I want to rotate the log by renaming it to a previous name, replacing whatever is there, instead of rewriting it. A rename is a single step. Writers that already have the file open keep appending to the same file under its new name, so nothing they write is torn or lost. holdAppends then no longer waits: it takes the lock at once or reports that another process has it. A starter that cannot get the lock simply leaves the rotation to the one that holds it.

The code offers another fix: keep the cut in place and shorten appendHoldMs. That only shrinks the stall rather than removing it, and it makes losing the lock more likely. Copying the tail to a new file and renaming that over the log would still do I/O while the lock is held. Renaming the whole file avoids both problems.

There are consequences. readAt and overwrite go away, and renameOpenFile takes their place. openForAppending needs write access only on Linux. On Windows the handle must be shared for delete so the rename can happen while others hold it open, and the fallback open needs FILE_READ_ATTRIBUTES. That attribute is needed because namesOpenFile compares the open handle with whatever now sits at the path: device and inode on Linux, volume serial and file index on Windows. With that check a starter can tell that its file has already been rotated away. It should then probably neither rotate a second time, which would push the fresh log over the previous one, nor keep writing into the old file. The callers of these helpers still need a look to confirm that they make this check under the lock.

For edge cases, a starter's lines may now straddle the two files. Earlier lines, including the last ones written through an old handle, end up in the previous log. The test therefore has to read the previous log followed by the current one whenever the log started at its limit, and still find every line whole.

The test needs to pin down the time cost directly. I add a row with two starters and a full log, in which strace delays the first rename or pwrite64 on the log path by 6 s. The pwrite64 covers the old cut-in-place so the row would fail before the fix. I record when the start file is written and take the earliest modification time of the starters' output files. That earliest time must fall under 5000 ms after the start, which shows that the held-up starter cost the other one nothing. This depends on strace, so the row is skipped on Windows, and the Linux test machines need strace installed.